A few short inline accessors in this file's line and byte access class, namely bytes(), lineStart(), lineData() and line(), are written with their bodies on the same line as the signature. That does not match how the formatter lays out the code. They should be reformatted so a format check passes and later changes stay free of formatting noise. Behaviour must not change.

Each of these accessors is a one-statement body on a single line. bytes() wraps bytes_ in a QByteArrayView, lineStart(i) returns lineStarts_[i], lineData(i) offsets into bytes_ by that start, and line(i) decodes lineBytes(i) with decodeGbk. Neighbouring members such as lineBytes() and linePrefix() already put their bodies on separate lines. The formatter probably no longer allows short functions on one line, so these four stand out and will keep reappearing as noise.

I'll let the formatter expand them rather than hand-wrap a subset, so the result is exactly what the tool produces. The same pass rewraps an over-long qFatal call in the queries test, and that change is formatting only too. Nothing semantic should move: the same expressions, the same const qualifiers and the same inline definitions in the class. No new test is needed for the layout. The existing tests already pin down the behaviour, so building and a clean format check are the verification.